The main window (FrmKarvela) still reaches straight into its child panels' widgets. In the cross-section, material, footer and buttons panels it reads text boxes, list rows, the language combo box and the save-settings checkbox directly when building the beam case, the saved settings and the language choice. Any change to a panel's layout or widget types therefore forces edits in the window code. The window should ask each panel for what it needs in domain terms. Behaviour must stay the same: the same values go into the beam case and the settings, and language selection works as before.

Right now beamCase() pulls section.ixFixed and section.eFixed from crossSection_->txtIyFixed and txteFixed. It takes family and size from the currentRow() of listStandardProfiles and listSPdim, and the material entry and texts from material_->listMat, txtEmod and txtMaxStress. The language comes from footer_->cboTaal->currentIndex(). currentSettings() reads buttons_->chkSaveSettings. chooseLanguage() bounds-checks against cboTaal->count() and then sets the index. cboTaal_Click() reads the index and item text itself. Because of this, the window knows the panels' widget names, which ties it to each panel's internals.

I'll replace each of these touches with a small accessor on the owning panel. On CrossSectionPanel that means readIxFixedText, readEFixedText, familyRow and sizeRow. MaterialPanel gets currentEntry, readModulusText and readStressText. FooterPanel gets languageIndex, languageCount, showLanguage and languageName, and ButtonsPanel gets saveSettingsTicked. Exposing signals or getters per value fits how the rest of the window already talks to panels through signals such as youngsModulusChanged and aboutRequested. Keeping them as thin wrappers means no logic moves yet. The std::max(…, 0) clamp on the material entry stays in the window. In cboTaal_Click the fallback to "English" when the index is negative must stay. languageName() probably returns the current item's text, so I still guard on languageIndex() >= 0 before calling it. The bounds check in chooseLanguage keeps its exact form: index >= 0 and index < count.

The same cleanup is under way in the report snapshot, the control wiring and the settings reading, so those other call sites need matching accessors. A test should build beamCase() and currentSettings() from known panel states and check that they equal the old field-by-field readings. It should also check that chooseLanguage ignores out-of-range indices, and that a negative language index gives English.